On PipeWire's PulseAudio service, our voice output underruns. Its 10 ms base target is less than the one quantum (1024 frames, about 21 ms by default) in which the server takes a stream's sound. Streams on PipeWire should play cleanly, and plain PulseAudio should keep its low latency.

Today VoiceOutput opens every stream with tlength set to kBaseTargetMs, 10 ms, and starts m_targetMs there. In write() it shrinks the target back toward that floor once kShrinkAfterMs has passed without a change. PipeWire's PulseAudio service pulls sound in whole graph quanta, 21 ms by default, so a 10 ms target runs dry. The controller then raises the target, and after each quiet period it shrinks it back below a quantum. I could raise kBaseTargetMs for everyone, but that costs plain PulseAudio latency it doesn't need. Instead I keep a per-stream m_baseTargetMs, chosen once in open() from session->onPipeWire(). It is kPipeWireBaseTargetMs, 25 ms, which sits above one quantum, or kBaseTargetMs otherwise. It has to replace the constant in all three places: the initial target, tlength, and the shrink floor in write(). kMaxTargetMs stays at 60, so the room left for growth on PipeWire is smaller.

PulseSession needs onPipeWire(). It probably works by checking the server name from pa_context_get_server_info for "PipeWire", and it returns false when the session isn't ready. Capture has a related problem: on PipeWire, 5 ms fragments push the whole graph to a 5 ms quantum, so fragment size should also depend on the server. The stall test relies on 10 ms behaviour and should skip on PipeWire. Its margin slack should be written in kStepMs terms. A test should also confirm that the target never shrinks below the server's base.